A register page can hold far more entries than it is sensible to build as table rows. We want it to build only the rows near what is on screen. The problem is that the rest of the program looks rows and cells up by id through the document (getElementById, or the `all` collection by name). When a row has not been built, those look-ups find nothing, so code that reaches for an entry's row breaks. The document should let a page supply an element that is missing when it is asked for. What the page builds should be found normally after that and reach the browser as an ordinary change.

Today getElementById returns the first settled entry under the id, or null. item works from the id list and the name list and returns null when neither holds the name. Nothing gives a page a say when an id is unknown. The register page needs a hook in the document: a callback, set by the page and removable with an empty function, that is asked only when the tree holds nothing for the id. I'd rather have the document ask the page than make every caller try a page-specific lookup first, because callers reach elements through item and getElementById all over the codebase.

Edge cases decide the details. The resolver builds rows and may itself look ids up, so a look-up made while it answers must not call it again. The busy flag has to be cleared even when the resolver throws. An empty id is never passed to it. What it returns only counts if the element belongs to this document and is connected; a loose element from createElement must give null. For item, only index 0 asks, and only when neither list knows the name. A later duplicate can't sensibly be built on demand. Because the rows are inserted through the normal DOM calls, they are recorded as mutations and found from then on without asking again.

The tests should pin down several things. A known id never reaches the resolver. A missing one is asked once and the row lands under the right parent. Exactly one InsertNode mutation results. A nested look-up during resolution returns null and is not recorded as a request. Unknown names, index above 0, and a removed resolver give null. A disconnected element is rejected. The register page must also clear its resolver in its destructor.